When a list grows while text is being added and memory runs out, the list loses the text it already held instead of staying as it was. The error should be reported and the existing lines should remain intact and readable, so that running out of memory never costs the user data already loaded.

In `LineList::prepareAppend`, when no one else shares the block (`use_count() == 1`), I grow its units, and they may move. I release the pointer, pass it to `platform::reallocateLarge`, and reset `block->units` to whatever comes back. If the reallocation fails, it returns nullptr. Like `realloc`, it probably leaves the old block untouched on failure, but I should confirm that in its failure paths. The trouble is on our side. Before throwing `std::bad_alloc`, the block is left holding nullptr, so the old text is leaked and every line that still points into it is dangling.

The fix is to keep the released pointer in a local and reset `units` to the grown block if there is one, or to the original if there is not. Only then do I throw. `capacity` is still set only on success. The shared-block path does not move the old block, so it needs no change here. A test can use the limit on large blocks that tests can now set. It should fill a list, then impose a limit so that growing fails, append, and expect `bad_alloc` or an out-of-memory `AppError`. Afterwards the earlier lines must read back unchanged.